Users cannot mark servers as favourites. Today only the auth token, the email, the selected server and the kill-switch setting survive a restart. People who move between a few preferred locations want to star them so those servers sit at the top of the server list. The starred ids must be stored in the order they were starred and still be there on the next launch.

The storage layer keeps a few string preferences. Each write goes through `commit`, which takes a list of key and optional-QString pairs, writes the file once, and treats a missing value as removal of that key. A favourites list is a list, not one string. I would rather store it as a real QStringList than join it into one delimited string and parse it back. So I widen `commit` to take optional-QVariant. The existing string writes should still convert without any other change, though I need to check `write` and the body of `commit` for anywhere they assume QString. I add `setFavoriteServerIds`, which removes the key when the list is empty, and `getFavoriteServerIds`.

One edge case matters on the read side. A list with a single id reads back from the INI file as plain text, not as a list, so `toStringList` has to handle that. I also strip empty entries and duplicates in case the file was edited by hand. The server provider then reads the favourites before it loads the servers, drops ids the real catalogue no longer lists, and exposes `setFavorite`. Tests should cover the list ordering with favourites, and favourites surviving reloads and a restart, including the case of exactly one favourite.